The resource-script tests are split into three tiny cases. Each one checks a single point about resource ids and lookups, so the suite grows in count without covering more. I want them folded into one case that still checks every existing expectation, matching how the other test files are being consolidated.

The file now has three cases under ResourceScripts. IdNamesResourceAndEntry checks how ResourceNumberOf and EntryIndexOf split an id, and one GetResourceString lookup. FamilyDigitIsNotConsulted checks that GetAlertScript gives the same text for 501000002 and 401000002. UndefinedEntryIsEmptyAndMissingResourceRaisesNotFound checks that an undefined entry gives an empty string and that a missing resource throws XNotFound. All three are about one idea: how an id picks a resource and an entry. The other test files in this cleanup fold small sibling cases into a broader one and keep a comment where a case name used to carry the meaning.

I am keeping every assertion exactly as it is and dropping only the extra TEST boundaries. The case name will say that the family digit is ignored. A short comment will mark the undefined-entry and missing-resource expectations, since they lose their own name. Because these are EXPECT checks, a failure still lets the later checks run, so nothing is hidden. Probably no other file refers to these test names, but the ctest filters are worth checking.